When a block-flow download wraps past the end of the unit's 64 KB memory, the log handed to the parser is simply cut at 64 KB. The newest readings, which lie past that point, are lost, and the parser finds zeros where they belong. The parser should see them at their proper place in the ring.

Today `FinishDownload` saves the image as received and then, for anything other than type A, resizes it to `kDownloadSize`. A wrapped log's blocks beyond 64 KB are really the ring's first blocks, starting at byte 4096 (`kRingStart`), so truncating throws away exactly the newest data. I'll copy each `kRingSize` chunk past `kDownloadSize` back onto `kRingStart` before the resize. Looping in `kRingSize` steps rather than doing a single copy also handles a log that runs past the end by more than one ring's worth. I'll only do this when `m_bfState == 5` and `!m_wholeMemory`. The whole-memory flow (NAK to EOT) and type A units keep their current handling. `SaveDownload` still gets the untouched image.

The test should use the wrapping flow of 520 blocks, whose saved log stays 520 × 128 bytes. It checks that the parser's image is 65536 bytes and matches the unit memory from block 474 to the end. The 8 overflow blocks must land at 4096, and the block right after them must stay zero, which shows that nothing past the copied data is invented.